Angle wrapping into a compass range is hand-written in many places (map canvas arcs, turns, magnetic courses, runway headings, labels), each with slightly different bounds and edge handling. I want one shared normalization used everywhere, so every course wraps the same way and fixes happen in one place.

In QtMapCanvas::arc I compute the start and end angles with atan2, counter-clockwise from 3 o'clock. Each lands in (-180, 180], so their difference is strictly between -360 and 360. The current code adds 360 whenever the span is zero or negative, which gives a span in (0, 360]. Coincident endpoints therefore draw a full circle, never an empty arc. The shared course wrap that the other call sites are moving to should produce the same (0, 360] range, so calling it here keeps the arc behaviour and removes one more copy of the logic.

I still need to check the helper's exact contract before I rely on it. Zero has to map to 360, not 0, or arcs with equal endpoints would disappear. It also has to cope with values outside a single turn, though here the input never exceeds one. The only new dependency in this file is the angles header include. A test should cover equal endpoints, which must give a 360-degree span. It should also check that swapped endpoints give complementary spans summing to 360, and that a small negative difference wraps to just under 360.